Round parts (the circle-like objects) accept whatever a file says. A damaged or hand-edited file can load a negative diameter, a diameter too large to work with, or a centre point far outside the board's coordinate range. The property dialog also lets the user type a centre position that lands outside that range. Such values then break drawing and editing later on. Loading should refuse these values as invalid data. The diameter and position rows in the dialog should only take positions inside the coordinate range, the same as the other object dialogs.

Right now TRundteil::ReadFromStream reads DM as a float and takes M.X and M.Y straight from ReadInteger. Nothing checks them. DurchmesserDlg builds its rows through a file-local LaengenZeile helper, which just wraps AddLaengenmassProp. It also repeats the "Position" caption and the two "Mitte" rows by hand, so it gets none of the range limits that the shared dialog code can attach. The text label file has its own copy of the same helper.

For reading, I'll use ReadKoordinate for the centre, so a bad point raises InvalidValueError like other damaged values. For the diameter I reject anything where !(DM >= 0), which also catches NaN. I also reject it when DM * 100 falls outside imKoordinatenbereich, because the diameter is in millimetres and coordinates are hundredths. For the dialog, I drop the local helper and call the shared AddLaengenZeile for the diameter. For the position I call AddPositionsZeilen. It fills x and y from GetPosition and now goes through AddMitteZeilen, which bounds each row with SetBereich relative to PositionOrigin. Keeping a private copy would mean repeating that bound in every dialog, and that is exactly how the copies would drift apart. The code after the dialog that turns x and y back into a position probably needs no change, but I should check it.

Tests should cover four load cases. A stream with a negative or NaN diameter fails. So does one whose diameter is too large, and so does one whose centre coordinate is out of range. Valid files still load unchanged. The dialog rows should refuse entries beyond MaxKoordinate measured from PositionOrigin.